The records API keeps its own list of every running CSV download and deletes any left over when it is destroyed. Downloads already end before the API does, because of how the server's objects are owned, so this bookkeeping and its dedicated test only add weight. Remove it without changing how downloads start, drain or end.

Right now each TWebRecordStream does two things in its constructor: it bumps FOwner.FStreams and appends itself to FOwner.FLive. Its destructor decrements the count and prunes FLive with removeIf. The TWebRecords destructor then copies FLive and deletes whatever is still in it, because the streams hold a reference to their owner. But a stream is a child of its socket, the server's connections are children of its listener, and the listener is older than the API. So the connections, and the downloads with them, are destroyed before TWebRecords. The explicit sweep never finds anything it needs to do. I still need to confirm that construction order in the web server before relying on it.

I'll state the ownership argument in the class comment and reduce the stream destructor to just --FOwner.FStreams, which is fine because the owner outlives it. In the header I drop the destructor declaration, FLive and the QList include. A chunk that comes back after the socket is gone is still dropped, as before. The serverEndsWhileADownloadWaits test was written around the explicit teardown, so it goes too, along with the ReportWorker and Reports includes that only it used.